The benchmark table tool keeps only one peer per workload. When two peers report for the same row, the last one silently replaces the first. The new whole-program comparison runs quelt-table against both the sqlite3 shell and a Python csv script, so one of them would vanish from the table. The tool also reads every non-bytes figure as a time, so peak memory in MiB would come out wrong. I want the table to show every peer with its own ratio and to print memory figures as MiB. It also needs descriptions for the new column-view scans and the whole-program rows.

Today each Row holds one `peer` Result, a `hasPeer` flag and a `peerName`. In Add, any side that is neither ours nor baseline writes into that single slot and sets `peerName` from `side.substr(5)`. A second peer for the same workload therefore overwrites the first one's value and name. Its stddev may also end up in the slot the first peer left. The table prints one peer cell and one peer/ours ratio per row. The noisiest-result scan walks exactly three Results. In main, a value is either bytes per record, when the bytes column is set and the statistic is not stddev, or a time converted through ToNanoseconds. There is no third kind.

The process_time workload times the whole program against two peers, the sqlite3 shell and Python's csv module. A one-slot row cannot hold both. I'll replace the peer fields with a vector of Peer, each holding a name, a Result and a `has` flag. Add looks up the peer by name with find_if and appends it when it is missing. That keeps peers in the order they first appear in the results, which is stable and readable. I considered a map keyed by name, but it would sort peers alphabetically and gain nothing for two or three entries. Matching by name also means a peer's median and its stddev lines land on the same entry whichever comes first. That matters because the stddev branch writes into whatever target Add picked.

For the cells, I'll join the peers as "value (name)" separated by ", ". Ratios get the same separator, each still computed as Ratio(peer, ours) so the direction matches the old column. A peer whose `has` is false is skipped, so a peer that only sent a stddev line does not show up as zero. Ratios are only built when `hasOurs` is true. An empty string falls back to "-", as the old single cell did. The noise scan now collects ours, baseline and every peer into a vector, so a noisy second peer can be named too.

Memory needs its own flag rather than reusing `bytes`, because it is printed as "%.1f MiB" and not "B". A time unit of "MiB" marks it. In main I'll test for it after the bytes check and store the number unconverted. Format gets a branch for it ahead of the time ranges, since a MiB value would otherwise be read as nanoseconds. A MiB stddev would also stay in MiB, so the relative noise is still consistent. I'll update the comments on the header and on `value` to say that. The `stddev` comment still says nanoseconds, which is only loosely true now.

Besides the peer and unit work, the descriptions table needs entries for scan_view_int and scan_view_double, which the scan benchmark now registers. It also needs entries for process_time and process_peak, the last of which reuses the runs of the first. The footnote should say that process_* rows are wall time and peak memory, not CPU time per run. Whatever produces the process_* lines is a separate piece. I still need to check that it writes "MiB" in the unit column and uses the same peer_ prefix that `substr(5)` assumes.

A test should feed a results file where one workload has ours plus two peers, each with a median and a stddev line. The check is that the peer cell lists both in input order with their names and that the ratio cell holds two comma-separated ratios. It should also check that a MiB row prints as "N.N MiB" and is never scaled as a time. Finally, a workload with peers but no ours line should still show the peers while its ratio cell stays "-".